The power-method eigenvalue routine for packed upper-triangular symmetric matrices computes packed offsets in plain int. Once the matrix order is large enough, expressions like i*n overflow before they become pointer offsets, so large inputs misbehave. Index arithmetic should be done in a pointer-width type. The shared power-iteration helper should also follow the project's current C++ naming and linkage style.

Multiply forms row i as A + i*n - i*(i-1)/2 and reads the lower half through A[j*n - j*(j-1)/2 + (i-j)], all with int loop variables. The products i*n and i*(i-1) are computed in int, so for a large enough n they overflow, which is undefined behaviour, before they reach pointer arithmetic. I make the loop counters ptrdiff_t, including <stddef.h>. Then n is promoted in every mixed product, and the offsets, differences like j - i, and the bounds comparisons are all done in the wider type. I don't widen n itself, because the exported signature stays int. This follows the same approach used across the other matrix routines.

The helper header already has a `static` function defined in it. I turn it into an inline function inside an anonymous namespace and rename it rayleigh_power_iteration, with the typedef renamed PackedProduct. Each translation unit still gets its own private copy. This call site must use the new name, and the other packed-storage module that includes the header probably needs the same update, so I still have to check it. A test should confirm eigenvalues and iteration counts are unchanged for small packed matrices. If memory allows, it should also run an order where i*n exceeds the int range.